The property list serialization test that checks interoperability with libplist's `plistutil` creates its own scratch directory. It calls mkdtemp on a hard-coded /tmp template and removes the folder with std::filesystem in its destructor. This duplicates the temporary-directory handling that the shared test support code already provides. It also ignores whatever scratch location the test environment configures. The test should use the project's common test sandbox for its scratch files, so all tests handle temporary files the same way. The checks the test makes and what it expects must stay the same.

This test file defines a small TempFolder class. Its constructor copies "/tmp/pelorin-plist-XXXXXX" into a char array, passes it to ::mkdtemp and stores the result as path_. Its destructor calls std::filesystem::remove_all on that path, and file(name) joins path_ and name with a slash. Only one test uses it: LibplistsOwnToolReadsOursAndWeReadItsOutput. That test writes our binary and XML output, runs plistutil to convert each one, reads the tool's output back, and also converts a hand-written XML array. Because of TempFolder, the file has to include stdlib.h for mkdtemp and <filesystem> for the cleanup.

The class has several weaknesses. The /tmp prefix is fixed. mkdtemp returning null is never checked, so a failure would assign a null pointer to the std::string path_, which is undefined behaviour rather than a usable path. Most of all, it is a private copy of what the project's testing support already offers in platform/testing/Sandbox.h as pltest::Sandbox. That shared helper is the place where scratch location and cleanup policy should live, so the test should not carry its own.

The plan is to remove TempFolder and build a pltest::Sandbox at the top of the test. I'll include platform/testing/Sandbox.h and drop the stdlib.h and <filesystem> includes, which were only there for the local class. The Sandbox appears to expose path(name) for a file inside it. To keep the test body readable, I'll add a local lambda `file` that captures the sandbox by reference and returns sandbox.path(name). Then every earlier tmp.file("...") call becomes file("..."), and the plistutil argument lists stay as short as before. I could write sandbox.path(...) at each call site instead, but the lambda keeps the edit mechanical and the long run({...}) lines tidy. I'm keeping the lambda inside the test rather than as a file-level helper because the sandbox's lifetime is tied to the test scope.

I still need to confirm a few things about Sandbox. Its path() should return something that converts to std::string, since writeFile, readFile and the vector passed to run all take std::string. Its destructor should remove the directory the way remove_all did, so repeated runs leave nothing behind. Its constructor should create the directory before anything writes to it. If path() returns a std::filesystem::path rather than a string, the lambda's return type changes and the run() argument vector probably won't compile without a .string() call, so I need to check the signature. Nothing else in this file used TempFolder, so no other test needs changes.

The edge cases are about ordering and lifetime. The sandbox must live until the last readFile of hand.bin, which it does because it sits in the test's scope. The ASSERT_EQ early returns still destroy the sandbox, so cleanup happens on failure too. Because the lambda captures by reference, it must not outlive the sandbox, and it doesn't.

Behaviour is unchanged, so the existing assertions are the spec and should stay as they are. These include the "<integer>-5</integer>", minimum int64 and maximum uint64 substrings in plistutil's XML, the "bplist00" header on its binary output, the expectSample round trips, and the three-element hand-written array. Running the test after the switch, and checking that the sandbox directory is gone afterwards, confirms the swap kept the test's behaviour.